The dialogue messages (last vertex deleted, no vertex to delete, too few vertices, wrong line start) are typed out as separate literals in the program and again in several tests. If one copy is reworded, the others silently drift apart. Each text should be written once and shared by the program and its tests.

Today this expectations file writes kDeleted, kNothingToDelete and kTooFew as its own literals, each with the "\r\n" line end. The same wording also appears as literals in the vertex-entry code and in other test files. I am moving the program's wording into one shared set of dialogue texts, and the entry code will write those texts. The test side then needs expected-output constants built from that shared wording plus the line end. I probably define them once as kLastVertexDeleted, kNoVertexToDelete and kTooFewVertices, next to kStartWith, and still need to check exactly where they go.

I keep the local names so that existing tests here stay untouched. I make them const references instead of copies. A reference to a namespace-scope string in another translation unit does not read that string during static initialisation, so it avoids an initialisation-order hazard that a copy would have. kStart still concatenates at startup, as before. Because the bytes should not change at all, the existing transcript tests are the check: each expected message should still be the exact text followed by "\r\n".